The failure-reporting code carries its own copy of an integer-to-decimal helper, and other parts of the value library each keep a near-identical copy. These copies should go. Every place that turns a number into text for an error message should use the library's one shared number-text facility, so that formatting stays the same everywhere. The messages themselves, such as "Unknown type: N" and the array-size text, must read exactly as they do now.

Right now this file defines a private `decimal(int)` in its anonymous namespace. It writes the number into a 16-byte buffer with snprintf and "%d". Three failure paths use it: `assertFailed` builds "source:line" from the site, `arrayTooSmall` quotes the count and the wanted size, and `unknownType` quotes the tag. The text-rendering code has the same helper, and the new number-text unit is meant to be the one place for this. So I'll include zrnumbertext.h, delete the local helper, and call `decimalText` at all three sites. I'm keeping this as a straight swap rather than adding a local wrapper, so no private formatting survives in this file.

The thing to guard is that `decimalText` prints plain base-10 with a leading minus for negatives and no padding, exactly as "%d" does. That covers a negative tag in `unknownType` as well as INT_MIN and INT_MAX. Once the local helper is gone, the cstdio include may be unused, but I'll leave it until I've checked. A test should pin the full message strings: "Unknown type: -1", the array-size sentence with both numbers, and "core/libzrvalue/src/zrvalue:<site>" for an assert.